Deciding whether a name is a bare file name is done differently in several places: the firmware service, the download rules, the reference-file parser and the package maker. The package maker is the loosest. It only refuses empty names and names with a forward slash, so ".", "..", backslashes and control characters get through. It also runs the disk image tool through its own process handling. I want one file-name rule applied everywhere, and the package maker should run its tool the same way the rest of the project runs external commands.

Today `makePackage` starts the disk image tool with a local QProcess, waits 120000 ms and treats a timeout, an abnormal exit or a nonzero exit code as failure. The error is the image path followed by the trimmed standard output. `makePackages` accepts a version's `file` and `firmwareFile` whenever they are non-empty and contain no '/'. A firmware name of ".." or "." therefore passes. `staging.filePath(...)` would then point at the staging folder's parent, or at the folder itself, rather than at a file inside it. A backslash or a control character would also end up in the package.

I'll move the name rule into one shared platform helper and call it here for both names, in place of the ad hoc checks. The other copies don't agree with each other: one tests below 0x20 and 0x7F, another tests `Other_Control`. The old table test includes U+0085, so the shared rule should probably be the `Other_Control` form. The download-rules table test should move to wherever the shared helper lives. I'll leave the catalogue error message as it is, even though it now covers more cases than it names.

For the tool, I'll call the shared command runner with the same arguments. The 120-second limit becomes a named constant in seconds, and I'll keep reporting the output it captures. I still need to confirm that its `succeeded()` covers a failed start, a timeout and a nonzero exit the way the old checks did. A test should confirm that ".." or backslash names in the catalogue are refused, and that a failing tool produces an error prefixed with the image path.